When an encrypted zip item is opened with a wrong password, the one-byte password check lets roughly one wrong password in 256 through. The read then fails with a "corrupt data" or CRC error instead of a password error. Callers should get the password result consistently, so users are asked for the right password instead of being told the archive is damaged.

Today CZipItemDecoder::Read and Finish return kBadData when the deflate stream ends early, when inflate fails, or when the stream ends before the expected output size. Finish returns kBadCrc when the CRC-32 doesn't match. The caller's ReadFailure maps those to corrupt or flate results. For an encrypted item, a wrong password that slips past the one-byte check decrypts to garbage, and garbage fails in exactly these places. Nothing else separates that case from a truly damaged item. So for encrypted items I'll report every such failure as a new kWrongPassword code through a small Broken(code) helper that checks m_encrypted. That is simpler and more reliable than trying to guess from which error happened. Read errors (kReadFailed, or negative returns from Fill) are passed through untouched, because they don't come from bad decryption. The trade-off is that a damaged encrypted archive will also read as a password problem, and I accept that. The Broken calls cover every kBadData and kBadCrc return in Read and Finish. ReadFailure also needs to map kWrongPassword to ZR_PASSWORD.

The test should loop over many wrong passwords, enough to hit some that pass the header check, and expect ZR_PASSWORD from every one of them.